Reading the journal (users log) or the system log for a time range pulls every matching row in one query and holds it all in memory before anything is answered. On a long range or a busy system that is a lot of rows at once, and the journal query does not even ask for a fixed order. Both logs should be readable in pages of a chosen size, with each page picking up right after the last row of the page before. Rows must come in a stable order, with none skipped or repeated, and the action and level filters must keep working.

Today the journal query selects user, timestamp, circle, device, port and action for rows between $1 and $2, optionally narrowed by an action on $3, and has no ORDER BY. The system log query selects timestamp, level, message and full message in the same range, optionally narrowed by a level list whose placeholders start at $3, and ends with ORDER BY timestamp. Either way the caller gets the whole range in one result. I want both to return one page at a time.

I will use keyset paging, not OFFSET. With OFFSET, each later page makes the server walk past every earlier row again, and rows added while a client is paging shift every later page. Instead, each query also returns the row id, and the next page asks for rows after the last key it saw. For the system log, ordering by timestamp alone is not enough because timestamps can tie, so the order becomes timestamp then id, and the condition is a row comparison on (timestamp, id). For the journal I order and page by id alone. The table has no timestamp index, so an id-ordered scan with LIMIT stays short. The cost is that the journal is in insertion order rather than strictly by timestamp, which I note in the comment.

The placeholder numbers of the page conditions are not fixed, because the action condition or a varying number of levels comes first. So the page fragments use %s for the placeholder text, and the data-access code fills them in with the next free $n as it pushes each parameter. The first page has no "after" condition, only the LIMIT. The system log's old ORDER BY constant goes away, since ordering now lives in the page fragment. I need to check everything that used it or the old list query names. Callers that want the whole range probably have to loop over pages until one comes back short, and the returned page needs to carry its last (timestamp, id) key for the next request.

Tests should page through ranges containing rows with equal timestamps, using small page sizes, and check that every row appears exactly once and in order. They should do this with and without the action and level filters, so the placeholder numbering is exercised. They should also cover the empty page and the first page with no key.